Deriving a match's line-up data is too slow for long line-ups and large tournaments. Finding each player's earlier entry means looking back over every previous entry, and per-player statistics are also slow on big data sets. I want this faster without changing any result. Every entry should still point at the same player's first entry, and unnamed entries never should. Plus and minus should be derived for every entry along with the times, should respect manually given values, and should be recomputed correctly after goals are edited. These numbers feed published standings and player tables.

Today each line-up entry's EarlierEntry is found by comparing its player with every entry before it. That costs a quadratic number of comparisons per line-up. Across a big tournament it adds up, and it happens again on every UpdateDerivedData. I plan to replace the scan with a small open-addressing table keyed on the player pointer. It uses a fixed inline array for ordinary line-ups and falls back to a heap vector when the line-up is long. The table grows its mask until it has at least twice as many slots as entries.

There is an obvious alternative: an unordered_map per line-up. I don't want it, because it allocates for every match, and most line-ups are a dozen or two entries. The inline array avoids that. The cost is two code paths, inline and heap, and both must give identical answers. So the test runs the same scenario at two sizes. Four named players plus four extra entries stays inside the inline slots. Forty plus four needs more slots than the inline 64 and forces the heap path.

The edge case I worry about most is entries without a named player. Several null entries share one pointer, so a pointer-only table would wrongly link the second null entry to the first. The lookup still has to check that the player is a real one, as IsSamePlayer does, and return -1 otherwise. The test mixes repeated entries of one player with repeated null entries. It expects the player's later entries to point at index 1 and every null entry to stay at -1.

Plus and minus now come out of the same pass as the times. That deserves its own test, since moving the derivation is exactly where a side or an interval gets dropped. The scenario needs a player on for the whole match, a player taken off at 60, and his substitute coming on. It also needs an entry flagged psfPlusMinusGiven with its own PlusMinus, and a guest who plays throughout. The goals should include one with an unknown minute, which only players on for the whole match can be credited with. I expect the manually flagged entry to come out at {2, 1}, not {3, 1}. I still need to check exactly how the given values and the derived time combine there. I then remove the guest's goal, renumber the later scores and derive again. Nothing stale from the first run may survive, on either side.

Other work goes with this. The default constructors of the event records, all but TMissedPenalty's, move out of this file. The bookings container gets its own type, TBookings, so the test case that lists bookings should use that type rather than a plain vector of TBooking. The null player used for records now comes through NullRecordPlayer(). The test uses TPlayer::Null() for unnamed entries, so I should confirm the two agree on validity.

On the stats side, the per-player processor is being split so that matches are taken first and then processed directly, possibly by several workers sharing players by pointer. That code should produce the same standings as the generic run. Its coverage probably belongs in the processor tests, not here. Here I only pin down the match-level results: EarlierEntry and PlusMinusCount for every entry, before and after an edit.